Operators currently have no way to see what the name daemon has done for each server. The existing listing reports which servers are registered and on which ports. It does not report how often a location request was answered, how often the daemon started a program, how often a start failed, how long the last start took to register, or whether a server was started by the daemon or registered by itself. Servers that failed to start do not appear at all. Operators need this to diagnose servers that are slow or broken. The information should be available from the command line as `varactl status`, with a `--json` form for scripts.

Today the server table only offers the Servers listing: Name, Instance, Port, PID and Priority for each registered entry. LocateServer answers requests, starts instances through StartInstance and reports failures through OnLocationFailure, but it keeps no record of any of that. When a start fails, the entry never gets a port. From the outside, a server whose program is missing looks the same as a name nobody ever asked for. There is also no way to tell a server the daemon spawned from one that registered by itself.

My plan is to keep per-name counts in a Statistics object that the server table owns. Answered is bumped on the found path in LocateServer. StartBegins is bumped just before links_.StartProcess, and StartFailed is bumped in the catch blocks when `created` is non-null. A shutdown exception should not count as a failed start. Entries get a RegisteredAt time. A new ServerStatus method lists the registered entries, each with its counts, Since, and StartedByDaemon. StartedByDaemon is derived from the PID through links_.IsStartedProcess, so I don't need a separate flag to keep in sync. After the registered entries, ServerStatus lists, sorted by name, every name that has counts but no registration, with Port 0. I am adding a new method rather than widening Servers, because Servers has existing callers and a documented shape. ServerStatus goes into the method catalogue as an open method taking the usual filter. varactl gains a `status` command with an optional `--json` flag, which goes through a new ShowStatus helper.

There are some edge cases. An entry whose PID is not a uint32_t, or is zero, must read as not started by the daemon. LastStartMs should appear only after a start has actually registered. A failed start must therefore not leave one behind, and the key is simply absent rather than zero. A lookup for a name that has no definition must not create a counts record. Otherwise anyone could grow the table and the listing just by asking for arbitrary names. I still need to check where the StartBegins call sits relative to that definition check inside StartInstance. Counting happens under DaemonLock, and ServerStatus takes the same lock, so a snapshot is consistent.

The test pins the behaviour through `varactl status --json`. It locates EchoA twice and expects Locates 2, Starts 1, FailedStarts 0, StartedByDaemon true, the same port, and both LastStartMs and Since present. It locates Missing twice, expecting ZRM_EServerStartFailed each time, and then expects Port 0, Starts 2, FailedStarts 2, and no LastStartMs. It starts vara-echo by hand as OnItsOwn and expects StartedByDaemon false and Starts 0. It looks up NoSuchServer, expects a ZR_EException, and checks that the name never appears in the output. It also checks that role is RunAsMaster and ready is true. Finally it checks that the plain text form contains "Role: RunAsMaster" and EchoA, so the human-readable output doesn't silently break.

The test needs nlohmann/json to parse the output and a std::map to index servers by Name. It is a separate namespace block after the ServersExe tests.